In processConnectivity, the local helper lambda that checks whether a part number is already in a part's link list is called `contains`. That name is generic and easy to mix up with container member functions or other `contains` helpers, so the link-building code is harder to read than it should be. Rename it to something that says it checks for an existing link, with no change in behaviour.

Right now processConnectivity defines a lambda named `contains` that takes a list of std::uint32_t part numbers and runs std::find over it. It is called in two places. The first is linkCell, which adds `o` to `st.con[self]` only if it is absent. The second is the snotBracket path, which returns early when `on` is already linked and otherwise pushes the link in both directions. The logic is right. The problem is only the name: `contains` reads like a general container query, and it could be confused with a standard member of that name if the build ever targets newer C++. A name like `hasLink` says what the check means here, which is "this part already links to that one."

This is a pure rename in one scope, so I only need to update the definition and its two call sites. The signature, the std::find logic, and the self-link guards stay exactly as they are. Since the lambda is local, I don't expect any other file to reference it, though I'll rebuild to confirm. No new test is needed. The existing connectivity tests should pass unchanged, including that duplicate links are still skipped and that bracket links stay symmetric.